A Table left open when its engine shuts down keeps pointing at a table file that went away with the engine. Any later use of the table, or even closing it, can then reach freed state. After a shutdown, using the table should fail with the normal closed-dataset EDatabaseError, and Close should be a harmless no-op.

Right now Table keeps a raw file_ pointer to a local::TableFile owned by the engine. Shutdown drops the engine's table files, but the Table is never told. So FileOf still returns the dangling pointer, and Close goes on to drop an appended-but-unposted record on a file that no longer exists. My plan is to record the engine's ConnectionsVersion in Open. FileOf and Close then compare it with the current version. If it changed, the file is treated as gone: file_ is cleared, and Close also resets appending_ and record_. FileOf then throws the usual closed-dataset error. I prefer this to having the engine track and notify every open Table, since that would add registration and cross-object lifetime bookkeeping. This probably depends on Shutdown bumping the version, which still needs a look.

The header needs a uint64_t member, so cstdint must be included. RecoveryCore's exception path should also Close the table so a failed record releases it. The test opens a table, shuts the engine down, and checks that Append throws EDatabaseError and that Close afterwards runs without touching anything.